Qt's own file dialogs still show parts of the machine's locale even though the program speaks Chinese: dates, sizes and file type names in the file list follow the system locale. The whole program, including Qt's dialogs, should format these in Chinese on any machine, so users see no stray English or foreign formats.

Today the StationApplication constructor only loads qtbase's Chinese catalogue for a QLocale(Chinese, China) and installs it. That translates Qt's button and dialog strings, but Qt's default locale stays whatever the machine has, so anything that formats through QLocale() still uses the machine's conventions. I'll build the Chinese locale once, make it the default with QLocale::setDefault, and hand the same object to the translator load, so the two cannot drift apart. The comment needs rewriting to cover both effects.

Setting the default does not fix everything. Qt's file list seems to format sizes and dates with QLocale::system, and it calls a folder "Folder", which the catalogue lacks. So the file dialog code gets a proxy model that formats these through QLocale(), and the export filter descriptions move to Chinese. Tests should check that QLocale() is Chinese/China after start-up. They should also check that a save dialog lists types and dates without English, with the default set to Chinese while the test runs.